The upload benchmark times a whole 10,000-record session on loopback against a bare socket loop, but nothing measures, on its own, the count the session writes back into the test file after every acknowledgement. When the session lags the raw loop, we cannot tell how much of the gap comes from that write. I want the benchmark to time the count write-back alone, under the same file conditions the session sees, and its header comment to say plainly what each benchmark covers.

Today the file has two timings. The session one includes the write-back, and the raw ping-pong one sends the same packets and reads the same replies with no file work. The session now writes the count after each acknowledgement. It also drops the file's cached pages when it opens the result file, because pages left large from the one-shot write would make every two-byte write walk through big blocks. To show what each write costs, I need a third benchmark that does only that write.

I will set it up the way the session does. I use the same bench file and read it into a CTarnDoc. I build an UploadResultFile from the path, doc.GetOrigin() and doc.GetSourceIdentity(). Then I drop the cached pages with posix_fadvise DONTNEED on a read-only descriptor. If that open fails, I skip the drop and still run, since the advice changes nothing in the file. Leaving the drop out would time a different case from the real one, with large freshly written pages. Each iteration calls WriteUploadedCount, which covers the same-file check plus the two bytes. The count advances and is masked with 0x7FFF so it never goes negative, which matches the session treating a negative count as invalid. A failed read or a failed write ends the run with SkipWithError, so a broken setup never shows up as a fast number.

One write is small, so I report it in microseconds. The others run in milliseconds and real time because they wait on sockets. I need fcntl.h for open and the advice flag. What the benchmark must pin down is the per-write cost after the pages are dropped, so it can be compared with the session's gap over the raw loop.